The same catch block, which turns a ProgramError or any std::exception into error text for the error report, is copied into three places: the terminal's guarded handler, the exchange driver's reply handler and the families' guarded handler. Any change to how failures are reported has to be made three times. One shared definition is wanted so the three cannot drift apart.

Today TfrmTerminal::guarded, ExchangeDriver::runHandler and the families' base guarded each wrap the call in a try block. They catch ProgramError and emit programError(e.text()), then catch std::exception and emit programError with the local-8-bit text of what(). The three are copies of one another. I want one helper next to ProgramError in its header that runs the handler and returns the failure text as an optional QString, or nothing if the handler finished. It should not emit the signal itself, because each caller is a different QObject with its own programError signal. A plain function template that returns the text keeps it free of Qt signals and easy to test.

The catch order must stay the same, with ProgramError before std::exception. This is probably because ProgramError derives from std::exception, and its text() should be the one reported. Exceptions of other types still pass through uncaught, as they do now. runHandler needs a lambda that captures the frame, and m_inHandler must still be reset after the call. The families' header drops its own exception include. A test should check three cases: ProgramError gives its text, a std::runtime_error gives its what() text, and a handler that finishes gives nullopt.